The main frame's documents still run through a hidden stand-alone document area widget. The frame creates it, hides it, and hands it to the document manager as its host. That widget has to know about the frame so it can borrow the frame's tab bar and MDI client. The frame code also creates the manager itself and never frees it, and nothing detaches the frame when it goes. The frame should host its documents directly, with the window in its MDI client and the tabs in its own tab bar. It needs a clean way to detach on teardown, so the manager and the global host are never left pointing at a dead frame.

Right now `InstallFrameDocuments` does three jobs. It creates the global `MDI` with a bare `new TMDI()` when none exists. It builds a `TDocumentArea(Frame, Frame)`, hides it, and installs that area both as the manager's host and as the global document area. `shownWindow` reaches the document window through `DocumentArea()`. So a widget meant to be self-contained carries an `m_frame` pointer and switches between its own tab bar and the frame's, and the frame carries an invisible child whose only purpose is that switch. The manager is never deleted from here, and there is no inverse of the install.

The header now splits the roles. `TDocumentHost` is a plain `TMDIHost` that owns the `QPointer<TfrmDoc>` and exposes `DocumentWindow` and `EnsureDocumentWindow`. Subclasses supply `NewDocumentWindow` and `RepaintDocumentTabs`. `TDocumentArea` becomes purely the stand-alone widget with its own tabs. I'll write the frame's side here as a small non-widget host that holds the frame in a `QPointer`. It forwards the tab calls to the frame's `TabCount`, `AppendTab`, `DeleteTab`, `SetTabCaption` and `TabIndex`, and repaints the tabs after a caption change. I prefer this to keeping a hidden area with frame mode, because the frame-specific knowledge then lives in the frame's file and the area needs no frame at all.

`SetTabIndex` must keep the click-to-switch behaviour. It sets the frame's index, then calls `MDI->SwitchTo` only in one case: a document exists at that index, the manager is not `Busy`, `ClosingAllDocuments` is false, that document is not already the active one, and either no window exists or the window allows tab switching. The null-`MDI` check covers the period before the frame has started. `NewDocumentWindow` adds a `TfrmDoc` to the frame's `mdiClient` as a frameless, maximized sub-window that deletes itself on close. It closes the sub-window when the document window is destroyed, and connects `DocumentTabsChanged` to `RepaintDocumentTabs` and `EditCommandsChanged` to `UpdateCommandStates` on the frame. If the frame or its MDI client is gone it returns null. Every forwarder guards on the frame pointer; in that case `TabCount` returns 0, `TabIndex` returns -1 and the others do nothing, so calls made during teardown do no harm.

Ownership moves out of this file. The manager now owns its documents through `unique_ptr`, and `CreateMDI` hands back the owning pointer and sets the global. So I stop creating `MDI` here and only attach the host if a manager already exists. Whoever creates the manager later probably has to attach the installed host; that order still needs a look. The host object itself lives in a function-local static `unique_ptr`, replaced on each install. The dirty check in `GetDocumentModified` switches to `GetDirty()` to match the document's interface.

The new uninstall function reverses the install. It clears the frame documents and the file-commands frame. It clears the global host and the manager's host only if they still point at this frame host, so it never clobbers one that a test or another tool installed. Then it frees the host. The frame's destructor or close path probably needs to call it, which is worth checking when I wire it in.

Tests should pin two things. Install followed by uninstall must leave `DocumentHost()` null and leave `MDI->GetHost()` null when a manager exists. Uninstall must leave a foreign host untouched. A tab-index change on the frame host should switch the active document only when the guards allow it. The manager-ownership test elsewhere already covers each document being freed exactly once.